The runtime's own waits don't follow the Clock abstraction. The shutdown grace, the unwinding of cancelled tasks after it, and the keep-alive of idle blocking-pool threads all measure real steady time. A test that drives virtual time therefore can't control them and has to sleep for real.

Separately, `sleep_for` and `with_time_limit` quietly fall back to the real clock when the caller names none, which hides which clock is in use. I want every runtime to be built on a clock the caller chooses, every sleep and time limit to name its clock, and `process_runtime` to keep using the real clock.

Today `Runtime` is built from `Options` alone, and nothing inside it knows about `Clock`. `finish_cancelled_tasks` computes its end as `std::chrono::steady_clock::now()` plus `kUnwindLimit` and runs the context with `run_one_until(end)`. Its follow-up poll loop checks the same steady clock. The blocking pool is built from just its thread limit and keep-alive. `sleep_for` and `with_time_limit` default their clock to `*real_clock()`. So the one piece of the runtime that tests can already put on virtual time, the user-facing sleeps, is bypassed by the runtime's own timing. A fake clock has no effect on how long a shutdown lingers or how long a pool thread idles.

My plan is for the constructor to require a `std::shared_ptr<const Clock>`, placed before `Options`. The core holds that clock so it lives as long as the work that needs it, and passes it to the pool. I considered a defaulted parameter or a setter, which would match how the sleeps default today. I'm rejecting that for the same reason I'm dropping the sleeps' defaults: a silent real clock is exactly how a test ends up on wall time without noticing. `process_runtime` stays the one place that picks the real clock, and its comment should say so.

The unwind loop needs care because `io_context` can only wait on the steady clock. A virtual clock's end would never be seen inside one long `run_one_until`. Instead I'll read `clock.now()` each round and stop once there are no tasks or the end has passed. Each round runs for at most `kUnwindStep`, or less when the end is closer. If a step returns zero handlers and the context has stopped, the loop must exit rather than spin. With the real clock the total bound is still `kUnwindLimit`. The follow-up `poll_one` loop switches to the same clock.

The wait helper also needs reworking. Currently `clock_timer` hands back a bare `steady_timer`, and `deadline_reached` has to infer the outcome from the timer and the error code. A virtual clock wakes a wait by moving the timer's expiry, and that moves a pending wait off with `operation_aborted`, the same code a cancellation produces. If the two land close together, the timer alone probably can't say which came first. I'll wrap the timer in a small object in the runtime's detail header. It records atomically whether the wait was reached or cancelled, and whichever claims it first wins. `async_wait_until` will hold that object, with the cancellation slot keeping it only weakly as the timer was kept before, and will ask it rather than the timer for the outcome.

Other code has to follow. Every `Runtime` construction in the tests now passes `real_clock()`. Every `sleep_for` and `with_time_limit` call without a clock needs one added; I still need to find those callers across the project. The blocking pool's constructor and its keep-alive logic must accept and use the clock, which still needs a look in that file. I'll also check whether anything else in the runtime reads `steady_clock` directly.

Tests should pin down several things on a fake clock. A shutdown with a task that ignores its cancellation ends once the fake clock passes the unwind limit, not after real seconds. An idle pool thread retires when the fake clock passes the keep-alive. A cancellation that races the clock's wake-up reports whichever came first: no error when the deadline won, `operation_aborted` when the cancellation won. Existing real-clock behaviour should stay as before.